The workers setting for a bootstrap's trials running ahead counts the commit's own thread among the threads that fit draws, so the number asked for is not how many draws can actually fit side by side. I want workers to mean the most draws fitted at once, with the reported count and the header documentation saying the same. Results must still not depend on it.

Today TrialsAheadSettings::workers is documented as threads that fit draws side by side, the commit's own among them, and TrialsAheadCounts::workers as the threads that fitted draws, the commit's included. The implementation follows that: counts_.workers is the thread count plus one, and the give-up check multiplies taken processor time by threads_.size() + 1. But the commit's thread is not a steady fitter. It fits the draw it waits for when no worker has begun that draw, or when it takes over one a worker fits, and otherwise it waits or fits one after another with helper threads. Counting it overstates how much runs in parallel and skews the estimate of whether running ahead pays.

So I am redefining workers as the most draws fitted at once, with a worker thread for each and the commit's thread on top. counts_.workers becomes the number of threads actually created, and the give-up check uses threads_.size(). If fewer threads are created than asked, the count reports the ones that exist. A value of 1 or less still means one after another, and kMaxTrialWorkers still caps it. The constructor comment and the test comments need the same wording. Tests should show that with two workers at most one draw runs ahead of the one waited for, and that the results match the one-after-another run.